Before sending payslips, the program currently takes the first text cell in a row that contains an "@" as that employee's address. Nobody checks that address. If a cell is malformed, a row holds several addresses, or the address comes from the wrong column, the payslips are built and stored without any warning.

Wanted: check all the addresses before anything is stored, and list what is wrong row by row. The user should then be able to choose "仍然发送" or "返回修改", for example after changing which column holds the e-mails. Rows with an invalid address should be left out and counted in the final summary, separately from rows that have no address at all.

Today `sendPayslips` checks the name column and its range before it converts. `convertSheet` asks the large-payslip question, sets the window busy, converts and stores the rows, and writes the mass title. `handOver` then builds its summary from only two numbers: the row count and `rowsWithoutAddress`. The conversion itself finds each row's address as it goes, and nothing looks at whether that address is usable. A bad address therefore only turns up later, after the batch is already stored.

I want the check to run before `setBusy` and before any row is written. That way "返回修改" really leaves nothing behind. Checking inside the per-row store loop would be easier to bolt on, but it would leave a partial batch or force a rollback. So I call `conversion.check(findings, checkError)` right after the large-payslip question, on the same `SheetConversion` that will do the store. The scan of the recipients is probably kept inside the conversion, so it should be done only once. If the check itself fails, I show "发生系统错误：" with the error and stop, the same way the title write reports its error.

The findings need two kinds of handling. If the only finding is rows left out for an invalid address, nothing needs the user's decision: I show the list with a single "确定" button and go on. If anything else needs confirmation, the user has to choose "仍然发送" explicitly, and "返回修改" stops with the progress text "已返回修改". The `NeedsConfirmation` and `FindingLines` helpers decide which case applies and how each finding reads, so the window only chooses the dialog. An empty list shows no dialog at all. In `sendPayslips` I read the chosen e-mail column with `takeEmailColumn(true)` before the name-column range check, so an unusable column is rejected before any work. I still need to look at exactly what that reads and validates.

The summary has to count invalid rows separately. After a successful conversion I keep `result.invalidRows` in a member `invalidRows_`, which must be declared in the window's header. `handOver` passes it to `ConversionSummaryText`, which gains a third parameter defaulting to 0, so other callers keep their text. A kept batch has `keptBatch` of 0 or more and uses the "接着上次状态发送" text, so it never reads the member. The command-line convert probably needs matching options, one for the e-mail column and one to accept the findings, because it has no dialog to ask.

Tests should cover the following:
- `ConversionSummaryText` with invalid rows only, with both counts, and with neither; the number actually sent must be `rowCount - rowsWithoutAddress - invalidRows`.
- With a fake `Interaction`: no findings means no dialog; info-only findings show one button and carry on; confirmable findings answered with "返回修改" store nothing and show "已返回修改".
- A failing check shows the system error and stores nothing.